Minute-period K-line charts now stamp the bar in progress with its latest minute rather than the mark it will end on. When an update of that bar arrives a minute later, the chart appends it as a new bar instead of replacing the held one. Both the landscape chart and the portrait page need to replace it.

In SetKlineArray, each incoming bar replaces the last held one only when `bars[i].Date` equals that bar's Date. The comparison point is `KSourceDataArray.size()` on the portrait page and `m0` on the landscape chart. That test was enough while the bar in progress kept its end mark. The answers now give that bar the last minute it has reached, for example 10:32, then 10:33, within the same bar. So the held stamp and the pushed stamp differ, the old bar stays, and a near-duplicate is appended after it.

Loosening the equality to any nearby time would wrongly merge a genuinely new bar that starts right after a mark. Instead, I ask whether both stamps fall in the same bar. That depends on the period (KCircleType) and on the stock's session marks (m_stockdata), because markets break at different times. I keep that logic in a shared helper in the kline minute-bar code, where the mark arithmetic probably belongs, and keep the plain Date match for day periods. Tests should check that an update from 10:32 to 10:33 replaces the bar, and that once the clock passes a mark the next bar is appended after it.